When a date format asks for a month or day name, or for the AM/PM marker, the text comes from the chosen time locale and is turned into the document's code page. If the code page has no form for a character in that name, the label prints "?" where the letter should be. A date such as a Greek or Cyrillic month name on a Western code page comes out as a row of question marks. Names the code page can hold should print as they are. Otherwise the English name should print, so a printed label never shows "?" in a date.

FormatLocalTime takes names from GetTimeLocale(). For %B, %b, %A, %a and %p it asks the locale for the standalone month or day name, long or short, or for the AM/PM text. It then passes each through ToAnsi, which calls Utf16ToAnsi on the UTF-16 string. That conversion is lossy: any character the code page cannot hold becomes "?", and nothing downstream can tell. The intent is that a language is only used for date texts when the code page holds its names, but nothing stops a locale's name from coming through with characters outside the code page. That case is where the question marks come from.

The code page helpers apparently offer a checked conversion. Other code in this same effort uses Utf8ToAnsiChecked and Utf16ToAnsiChecked, which report failure instead of substituting. The script paths refuse the text with an error. For a date name, refusing would be wrong: the user asked for a date, not for this particular spelling. So I'll replace ToAnsi with a helper that tries the checked conversion on the localized name. If that fails, it returns the English name for the same field, which every Western code page can hold. I'll convert the name via toStdString() and Utf8ToAnsiChecked. The English side is plain ASCII, so its toStdString() needs no conversion. The fallback is per name, not per whole format string, so a month that converts keeps its language even if the AM text does not. I think that is acceptable, since each piece is still readable.

The English source is a QLocale obtained from LocaleForLanguageCode("eng"). I'll keep it as a function-local static so it is built once rather than on every call. For %p, both sides must pick am or pm by the same t.hour < 12 test so the fallback matches the meaning. The numeric cases and the '%' and default branches need no change.

A test should set a time locale whose month and day names cannot be held by the document code page. It should check that %B, %b, %A, %a and %p give the English names and contain no "?". A second case should use a locale whose names fit the code page and check that its own names are kept.